The string-column helper that cuts values to a maximum length and upper-cases them is spelled "normalize" with a z. Everywhere else the project uses British spelling, so the name is inconsistent. Rename it to the "-ise" spelling across header, implementation and tests, with no change in behaviour.

Today normalizeStrings cuts each value longer than a positive maxLength down to that length. When caseSensitive is false it also upper-cases only the letters a..z. prepareStrings calls it first, before splitting. Its name, the header's opening comment and the test suite name StringNormalize all use the American spelling, which sits oddly against the project's British spelling. The fix is a plain rename to normaliseStrings. I am not adding a forwarding alias under the old name, because that would keep the inconsistency alive.

The declaration and the header comment that describes how a value is prepared need the new spelling. So do the definition, the call in prepareStrings and the test calls, and the test suite becomes StringNormalise. Any other callers in the project still need a search, since a missed one will fail to compile. The existing test keeps pinning down the behaviour: truncation to 3, upper-casing only ASCII letters, and no limit for -1 or 0.